The save retry settings, ten attempts with a 1 ms pause between them, are defined separately in several places: the editor-options save, the state file, the compile runner and another module. Their names even differ (kSaveRetryDelayMSecs and kSaveRetryDelayMs). A change to the retry policy can therefore miss a copy. Every save the program makes should follow one agreed policy, stated once.

Today the editor-options save defines its own file-local kSaveRetryLimit of 10 and kSaveRetryDelayMSecs of 1 and passes both to bSaveFile. At least three other files hold anonymous-namespace constexpr copies with the same values, and those copies spell the delay kSaveRetryDelayMs. Nothing keeps the copies in step, so the duplication itself is the fault. The natural home for one shared pair is the header that declares bSaveFile, since these are the arguments callers give it. I will put them there as inline constexpr int32_t with a short comment on why the values are what they are. Then I delete the local copies and rename this file's use to kSaveRetryDelayMs.

I am not making the values default arguments of bSaveFile. That would change its signature for every caller and hide the policy at the call sites. Removing the local definitions is required, because a file-local copy with the same name would probably clash with the header's constant or shadow it. Any other file that still defines its own copy needs a look. A compile check across all callers should confirm each one resolves to the header's constant. The values stay 10 and 1, so save behaviour does not change.